The intake benchmark's "commit" comparison isn't reliable. It compares adaugaapel's mean cost per call from bench_calllog call1k with the mean of 200 durable commits into a 1,000-row day-schema table. Each side is measured once, at a different moment. One slow fsync or a passing load on the machine can swing the ratio against the 1.5x goal. We want a comparison that holds up against noise: robust per-commit figures, both sides measured close together and more than once, and a single headline ratio that we judge against the goal.

Today durableDayCommitMs starts one timer, runs 200 BEGIN IMMEDIATE / insert / COMMIT cycles, and returns the total divided by 200. That mean is all it reports. main runs bench_calllog call1k once and takes column 2 of its output, which is the mean. It then calls the reference function twice, without indexes and with them, and prints a ratio of two means. Durable commits under synchronous=FULL have a long tail, so a single stalled fsync can drag either mean well away from the typical cost. On top of that, the child process and the reference run at different moments, so load that hits one and not the other goes straight into the ratio.

I'll time each commit on its own instead. The timer restarts at the top of every iteration and each elapsed time goes into a QList<double>. I'll raise the count to 500 so the median is well backed. The function then returns a BenchSupport::Summary from BenchSupport::summarize, giving mean, median and largest rather than one double. On the adaugaapel side, the child's output already carries a median: the comment names the columns name, ops, mean, median, max, peak, failed. So I can read index 3 for the median next to index 2 for the mean, and still guard on size at least 7.

To spread machine load across both sides, main will alternate three rounds. Each round runs the indexed reference, then the child, and prints that round's median-to-median ratio. The headline becomes the median of the three ratios, held against "<= 1.5x". I'm taking a median of per-round ratios rather than a ratio of pooled numbers on purpose: each round's pair is measured close together, and one bad round shouldn't decide the result. The obvious cheaper route would be to keep the single run and just switch to medians. That would still leave the two sides sampled at different times, which is half the problem.

The edge cases are failed runs. If the child produces a short line, or either median is not positive, the round is skipped and adds no ratio. If every round fails, the headline prints -1. The "commit" mode exit code still depends on callMs and commitMs being positive. Both stay at -1 unless at least one round succeeds, and when rounds succeed they hold the last good round's values. callMs deliberately stays the child's mean, because later code probably sums it as the per-call cost of a burst, and a median would understate that sum. I'll note that in a comment. The no-index reference is now measured once, after the rounds, and reported by its median. It is only context.

The measure column widens from 40 to 42 so "adaugaapel / durable commit, median of 3" fits, and the header comment should describe the alternating rounds and medians. I need to check that BenchSupport has Summary, summarize and a standalone median over a QList<double>. If they're missing, they have to be added there. Alongside this, the calllog side is being made cheaper: cached INSERT/UPDATE text per table, a cheaper timestamp in EventLog, and the append plus trim check sharing one transaction. The benchmark is what judges whether those changes land under the goal.

To check the change, I'll confirm that each round prints a row with a plausible ratio. I'll also confirm that a deliberately broken child, one that prints fewer than 7 fields, makes "commit" mode return 1 instead of passing on garbage. It's worth checking that the per-commit median sits at or below the mean, as expected with a heavy tail.